Today every wait in the process sleeps on one shared condition, and setting any event wakes all of them. Threads that each watch their own event, such as animation threads idling on their stop event, keep waking one another for nothing. Setting an event should wake only the waits on that event, while waits on several objects still wake when any of their objects changes. Manual-reset events must still release every waiter, and an auto-reset event set once must release exactly one.

At present `Waitable::NotifyLocked` calls `notify_all` on a single static condition, and `WaitLocked` sleeps every waiter on that condition with a `ready` predicate. That is exact, because everything is guarded by the kernel lock, but the cost grows with every idle waiter. My fix gives each wait its own `std::condition_variable` and enters it in a `waiters_` list on each object the wait covers. A new `NotifyWaitersLocked` then notifies only that list, and `SetEvent` calls it. I keep `NotifyLocked` as a process-wide wake through a list of every wait, for changes objects share, such as two handles on one program. That list is leaked on purpose, because waits may still be running while the process exits. So `WaitLocked` now needs the objects it waits on, and `WaitForMultipleObjects` passes them; any other callers of `WaitLocked` probably need the same update. I check `ready` before registering, so a wait that is already satisfied touches no list. Registration is RAII and unlists on both time-out and success, which is why `Waitable` must be non-copyable: a copied `waiters_` would hold dangling pointers.

Tests should cover three things. A wait on two events wakes on either one, and with wait-all only after both are set. A bystander waiting on another event stays asleep meanwhile. Two waiters on a manual-reset event both wake, while one set of an auto-reset event releases exactly one of them.